Built dialogs are awkward to use from the keyboard. When one opens, the keyboard is not reliably in its first entry field. Return in a field does not confirm the dialog, and Escape does not cancel it. Users have to reach for the mouse for every dialog. We want each built dialog to open with typing going into its first usable field or list. Return in a field should confirm, but only when the field accepted its text. Escape should cancel, or close the dialog like the window's close button when it has no cancel or quit button. The main window's title should also follow edits made in a dialog.

Today `run` pushes the shell onto the active stack, manages the child and waits. Once the run ends it unmanages the child and returns `d->okay`, or False at once if the shell has gone. Nothing decides where the keyboard goes, and fields and lists carry no Return or Escape bindings beyond Motif's defaults. The dialog only knows its fields and bindings. It has no idea which push buttons mean confirm or cancel. So the first job at build time is to find them, by the names dialogs already use: "okay", "cancel", and "quit" as a fallback. I will search with the shared `firstBelow` walk and store the results on `Dialog`.

For the keys, I will register two actions, `XmtDialogEscape` and `XmtDialogReturn`. I will override translations on every primitive below the content: osfCancel goes on all of them, and osfActivate and plain Return (no Shift, Meta or Alt) go on input fields only. The Return binding runs `activate()` first. That fires the field's activate callback, which commits the text and records whether the check accepted it. After that, `returnAction` can ask `inputFieldAccepted` and press "okay" only on a yes, so a refused text keeps the dialog up with the user. The input field code needs that small change too: its activate callback must keep the commit's result instead of discarding it. Pressing a button means calling its activate callbacks with a filled-in `XmPushButtonCallbackStruct`, so the dialog's own callbacks stay the single path to the end of a run.

Escape has three cases. If the cancel button is usable, I press it. If there is no cancel or quit button at all, I call `XmtDialogCancelCallback`, which ends the run like the close button does. If such a button exists but is insensitive or unmanaged, I do nothing, because the dialog has said cancelling is not allowed right now. Both actions also check `d->running`, so keys pressed outside a run do nothing.

Focus is the subtle part. Setting `XmNinitialFocus` on the content box alone stops at the first nested manager, so `pointFocusAt` sets it on every manager from the target up to the box. The target is the first managed, sensitive input field or list, else cancel, else okay. I recompute it on every run, because which fields are usable can change between runs. A dialog that set its own initial focus must keep it. To tell its setting from mine, I remember which child of the box I pointed at (`focusSetHere`). If the box's initial focus is something else, I follow the chain of initial focus down through the managers and start there. Initial focus only counts the first time the shell gets the keyboard, so after managing I also call `XmProcessTraversal` on the start widget.

The title needs a hook. I will add a single function slot that `run` calls after every run ends, including when the shell was destroyed. To make that work, `run` now computes its result first instead of returning early. The main window uses the hook to schedule a title refresh on a zero timeout, because the caller stores the dialog's data only after the run returns. That refresh folds in the unsaved marker, the file shown, and the chosen port, which replaces the port chooser's own title setter.

Tests should pin down the following. Focus lands in the first usable field, skips insensitive ones, and falls back to cancel. A dialog's own initial focus survives. Return with a refused text leaves the run going, and with an accepted text ends it okay. Escape with a disabled cancel does nothing, and with no cancel it ends the run as a cancel. The after-run hook fires once per run. Bindings are set at build time, so widgets added later probably go without them, which is worth a look.